The browser cleaner still looks for browsers and their data where macOS keeps them: app bundles and folders under ~/Library. On Linux it finds nothing. I want it to find browsers from the desktop entries, including snap and flatpak ones, and to read the XDG folders for Chrome, Opera and Firefox. For Firefox it should clean the profile that Firefox actually uses. Cleaning Chrome's history must also remove visits, search terms and visited links, not only the address list. Saved passwords should be shown as a count. A database that cannot be read should show no amount instead of a false one.

Today these tests build every fixture under the Home helper's library() paths: Chrome under Application Support/Google/Chrome/Default, its cache under Caches/Google/Chrome, Opera under com.operasoftware.Opera, and Firefox under Application Support/Firefox/Profiles with .app names. That is the macOS layout. The Linux engine will look in ~/.config/google-chrome, ~/.cache/google-chrome, ~/.config/opera and the Mozilla folders, and it finds browsers through desktop entries. So the fixtures move to h.home() paths, and h.app() gets plain names such as "Google Chrome" and "Firefox ESR". For the snap case it also gets an export folder.

The Chrome history clean only empties urls, and the old test even pins visits at 12. Visits, keyword_search_terms, visited_links, segments and the annotation and cluster tables all keep addresses. Clearing only urls still leaves a record of where the user went. Login Data's stats keeps a site and user name beside the logins, so it has to go too. The test should check each of those tables by name, so a failure reports the table. It should also check that meta still has its one row, because the database must stay usable by the browser. Newer tables are missing in older profiles, so the clean has to skip tables that are not there. I will probably check sqlite_master before deleting from each table.

Firefox currently picks the profile whose name ends in ".default". Current Firefox breaks that rule. The install section points at "*.default-esr" while an empty "*.default" still carries Default=1. The rule I want has three steps. First take the install section's Default, but only if that folder exists. If not, take the profile marked Default=1. Only when there is no list at all, fall back to the last ".default" entry. I must refuse any path that leads out of the profiles folder, whether it uses ../ or is absolute. The profile-list test covers these steps one by one. The location test runs the same steps in both ~/.config/mozilla/firefox and ~/.mozilla/firefox. It also checks that the merely marked profile keeps its visits, cookies and sessionstore.js.

Several measurements change meaning. Save Password becomes a count of logins ("2 项") and no longer the file size. With no login file at all it reads "0 项", not "0 byte", which the no-profile test must accept. Session now includes sessionstore.jsonlz4 and the sessionstore-backups folder, and cleaning removes all three. For caches, cache2 and startupCache go but safebrowsing stays. Snap Firefox keeps its data under ~/snap/firefox/common/.mozilla/firefox, and a deb Firefox's folder beside it must not be touched. Newer Firefox stores logins in logins.db, in tables loginsL and loginsM. The count there should be 4 for the fixture. I think that skips the row marked deleted and does not count g1 twice, but I still need to settle that. The clean must then empty both tables.

The Chrome side has two new edge cases. A History file that is not a database should leave Browsing and Download History without an amount, an empty string, instead of a number. Cleaning it should also return an empty string. When both the old Default/Cookies and the newer Network/Cookies exist, the newer one is the one to count, so the test expects 7 and not 2. Counting a database whose journal or WAL is non-empty should work on a private copy, so that measuring never rolls back or rewrites the browser's files.

Other tests change with this. The discovery test moves from bundles to desktop entries. It has to cover Hidden, NoDisplay, Type=Link and a missing TryExec, and record the packaging of each browser. The table matrix in the database tests needs the larger set of Chrome and Opera tables, and stats moves from kept to emptied. The locked-item test only needs its Chrome paths moved to the XDG folders.